When a batch transfer ends because the server connection drops or stalls, the user sees "Due to some unexpected error, the current job will be terminated!" This gives no reason and no sign of what was left undone. The message should say the connection to the server was lost and name the files or folders that were not transferred, for example that a file was not started because the session ended.

Today every batch path that loses its session shows the same generic text, the one the tests know as BatchRunner::kTerminatedText. That covers a drop in the middle of downloads, during MKD, during a walk, a stall past the time-out, and a session closed while the confirmation list is open. The user learns neither the cause nor which items are affected. I want a separate lost-connection text, starting "The connection to the server was lost.", followed by a failure report. That report should give a count ("of 5 files were not transferred:") and one line per item, such as "\"in.txt\": not started, the session ended". When the drop happens during a walk, it should name the folder being walked, such as "/walked". The lost-connection text should probably sit in a failures component of its own rather than in BatchRunner, so the runner, the transfer code and the walk can share it.

The tests must pin down several things. There is still exactly one message. It starts with the new text, and it names the items that did not finish. For this test case that means a session lost during onConfirm still starts nothing and lists "in.txt" as not started. Every other test that expected the old terminated text has to move to the new one. The case where the session is lost inside onConfirm is the subtle one, because nothing has run yet and the whole confirmed list is unstarted.